The edit box reads only one key event per frame, so when several keys arrive in the same frame (fast typing, low frame rate) all but one are lost. It should apply every key event from the frame, in the order they came. A frame that changes the text should play the typing sound once, not once per key.

Today GUIEditBox edits its line of wide text from a single key event each frame. The class comment says "the key event of each frame", and ProcessInput says it edits from "this frame's key". That key drives insert and overwrite, the caret, the character and width limits, and the sideways scroll. When the controls deliver more than one key in a frame, the others never reach the text. I want ProcessInput to walk every key event of the frame in arrival order. Each key should run through the same insert, overwrite and limit logic before the next one, so a key that hits the character or width limit drops only itself and the keys after it still apply.

The typing sound moves from "a change to the text" to "a frame that changes the text". I'll track whether any key in the loop changed the text and play the sound once after the loop, so a burst doesn't stack sounds. Scroll and caret updates can probably also be settled once after all keys. The header comments need the wording change. The source file needs the loop, and I still need to check how the controls service exposes a frame's list of keys. Tests should cover several characters in one frame landing in order, the limit reached partway through a burst, and exactly one sound per changing frame. A frame whose keys change nothing should play no sound.